The keeper only reads history "since" a time. There is no way to ask for a closed time range, and no way to get a downsampled series for charting. I want `from`/`to` on history and CSV export, a `/api/series` endpoint with a `points` count, and matching `export --from`/`--to` options.

Today the route decision knows history and the CSV export, and both take only an open-ended start. A chart or an export of one window must pull everything after the start and trim it on the client side. I plan to add a series route to the same decision function. That way it gets the existing Host check and method check for free, instead of a separate handler that could drift. A request from a foreign host still gets forbidden, and HEAD gets method not allowed. The `from` and `to` parameters should be parsed the same way for history, export and series, and a negative `to` should give bad request.

The tests should pin down several cases. A full `from`/`to`/`points` request reaches the series route, `points=3` on its own is refused, and `from` alone is accepted for export. On the command line, `--from` makes sense only with `export`. It fills the same start field as `--since`, so giving both is an error, and so is a repeated `--to`, a non-numeric value, or a `to` equal to `from`. When no `--to` is given, `to` must stay unset rather than default to zero.